When TiDbRecFile reads a record file that is too large for memory, the program ends instead of the read failing. A damaged or hostile file should simply count as unreadable. LoadFromFile and LoadFromBytes should return false and leave the object empty, exactly as they do for any other bad file, so the caller can report the problem and go on running.

Today LoadFromFile clears the object, opens the file, reads it into FData and parses records. LoadFromBytes copies the byte array into FData, detaches it, takes the record count from the first four bytes and parses. Both allocate from sizes the input controls: the file's length, the copy and detach of the buffer, and probably whatever ParseAvailable appends per record. When one of those allocations fails, std::bad_alloc propagates out uncaught and ends the program. Checking every size up front is hard because there is no single bound that fits every caller, so I catch bad_alloc at the two public entry points.

For LoadFromFile, I move the present body into a private Load and have LoadFromFile wrap it in try/catch. That keeps the early returns intact and needs a declaration in the header. LoadFromBytes is short, so its body goes inside the try directly. In both handlers I call Clear() before returning false, because a half-filled FData or record list must not be left behind. I catch only bad_alloc, so other exceptions still behave as they do now. The source file needs the <new> include. A test should feed an input large enough to exhaust memory and check for a false return and an empty object, though forcing bad_alloc reliably may need an allocation limit.